Two problems in the wallet's coupon list. First, on some phone widths the texts on a coupon ticket (amount, name, remark) can start on or to the left of the dashed edge that separates the ticket's stub, so they read as if they were printed across the perforation. This should hold for both the voucher and the free trial card artwork, at narrow, common and wide screens. Second, a coupon whose remark field is present but empty shows a pair of empty brackets. It should show nothing instead.

The coupon row lays a ticket picture, 代金券.png or 免费试听卡.png, into a ticket rectangle that scales with the row width. It then places its texts from some left position. A remark is wrapped in brackets, which is why the first usable coupon reads "(限一对一)". I suspect the bracket wrapping only checks whether the remark key exists and not whether it holds anything. A remark of "" would then come out as "()". The fix is to treat an empty remark the same as a missing one, and the existing sections test can pin this down. I'll blank the remark of the second coupon in the list and expect its remarkText() to be an empty string.

The layout problem is harder. The dashed edge is part of the artwork, so where it falls depends on the picture and on how far it is scaled into the ticket rectangle. The text's left position is computed separately in the row. At some widths the two probably drift apart, and the text ends up on or left of the perforation. I could hard-code the edge's pixel offset in the test, but that would just repeat whatever number the layout uses and would break silently if the artwork changed. I'd rather find the edge in the picture itself.

So the row's geometry has to be reachable from a test without building a screen. I want CouponRow to expose three static helpers: rowHeight(width), ticketRect(rowSize) and textLeft(width). The row's own layout should use those same helpers, so the test checks the code that actually draws. The test loads each picture through platform::Images::named at the ticket size and keeps the ratio between the image's width and the ticket's width, because the loaded image may be larger than the ticket.

To find the edge, I scan the columns from past the coloured band on the left (20 ticket pixels, scaled) to short of the right rounded end (10, scaled). For each column I count the pixels in the middle half of the height that are not transparent and clearly darker than white. Inside the ticket everything but the dashes is white, so the column with the most inked pixels is the edge. Transparent corners are skipped because the alpha check fails. Clipping to the middle half keeps the rounded ends out of the count. An ASSERT_GT on the count guards against finding nothing, and SCOPED_TRACE names the width and the picture.

I then map the found column back into row coordinates: ticket.left() plus edge divided by the ratio, plus one so that the dash itself is cleared. That value must be strictly less than textLeft(width). I'll run it at 320, 375 and 414 for both pictures. If any case fails, textLeft has to move right, or be derived from the ticket rectangle, until it clears the edge at every width.